Album pages can only list pictures in name order. That breaks when shots come from several phones or from a camera whose counter has wrapped past 9999. Users want a `--order date` option that sorts pictures by the time each was taken, falling back to the file's time when a picture records none. Sorting should cost no extra image work beyond what it really needs.

In plan_pictures, a picture whose images are up to date skips the decode. Its record's shown and thumbnail sizes are copied into the target, and a page-only job is queued only when page_key differs. Ordering by date needs each record to carry when the picture was taken. The new manifest version stores that, but records read from a version 2 manifest do not know it yet. So I copy before->taken and before->dated into the target as well; otherwise the time is lost on every run that keeps the images. Then, when settings.order is picture_order::date and the old record is not dated, I queue a page-only job that also reads the date, even if the key matches. The job gains that flag, so the earlier push_back also needs an extra false for it.

A test should check two things for an undated record. Under name order nothing is planned. Under date order exactly one job is planned, with page_only and read_date both set. It should also check that dated records plan no picture job just because the order changes.